The checker needs to warn when a level has no goals, because such a level is won the moment it starts. The shared clean test data has a second level with zero goals, so it would trip this warning. It must be given a goal so that it still checks clean.

The test helper builds a copy of the game fixture, adds sounds, and makes level two check clean. It already gives the diner's fuel a pump and gives the pump a production block for the lot. The file header says each test breaks exactly one thing in its own copy, so the base data must produce no warnings at all. Level two's goal section currently reads "1000\n0\n", which is probably a target of 1000 followed by a goal count of zero. Once the checker warns about levels with no goals, every test built on this data would pick up that stray warning.

I'll follow the existing pattern and use Replace on "levels/lev2.lts" to turn the count into 1 with an "Income, 100" goal. I'll also update the header comment to mention the goal. I still need to confirm that Income is a goal name the checker accepts. A test should break this data back to zero goals and expect exactly the new warning.